Today the screen-reader announcement helper only accepts a widget. That means a menu item, which is an accessible object without a widget of its own, cannot have news spoken for it. We need the same one-time announcement to work for any accessible object, so that the menu and keyboard work reads correctly to screen-reader users.

Right now SayToScreenReader takes a QWidget. It returns early if the widget is null, the text is empty, or accessibility is inactive. After that it opens the bridge connection, asks QAccessible for the widget's interface, and sends a description change on the path built from the interface's unique id. Apart from opening the bridge connection, all of the real work happens after the widget has been turned into an interface. So the clean split is an overload that takes a QAccessibleInterface and does the bus work. The widget version then only checks for null and for active accessibility, looks up the interface, and delegates. A null interface is rejected in the new overload, which replaces the old inline null check. The empty-text check moves there too, so both entry points still ignore empty text.

The header needs a forward declaration of QAccessibleInterface and the new declaration. Callers elsewhere are being reworked around the menu and focus handling. For example, ModeSwitch now announces through the window's settled-say path instead of calling this helper directly, and its include of the helper header goes away. A test should check three things. First, a widget and its own interface produce the same object path. Second, null or empty input sends nothing. Third, nothing is sent when accessibility is inactive.